The C codec library can parse and generate CBOR, but it has no way to show a CBOR item in diagnostic notation. It also cannot turn diagnostic notation back into CBOR, report how long one encoded item is, or check input against the well-formedness, validity and deterministic-encoding rules. Users debugging encoded data, or checking what they received, have to write these tools themselves. I want all of this in the public C API, for single items and for CBOR sequences. When input is refused or breaks a rule, the caller should learn where and why: a byte offset, and for text input a line and column.

The public header today declares only the parser pieces (cbor_parse_float64, cbor_parse_break, cbor_parse_reserved and the rest) and the generator. Nothing renders an item as text, reads text back, or says whether bytes are well-formed, valid or deterministic. I am adding four entry points: cbor_diag, cbor_from_diag, cbor_item_size and cbor_check. cbor_diag and cbor_from_diag write their output into a cbor_generator, because the generator already manages a growing buffer. They return 0 on success, -1 for malformed input and -2 when memory runs out, so a caller can tell bad data from a failed allocation.

Every failure fills in one shared struct, cbor_fault. Its found field tells apart three cases: no fault, a fault at an offset, and input that ends inside an item. Offset is in bytes. For text input, line, column and position are also given, counted in characters, because counting in characters matches what an editor shows. A fixed message buffer means reporting a fault never allocates, so it still works on the out-of-memory path. cbor_check reports a separate first fault for each of four kinds: well-formedness, validity (invalid UTF-8, duplicate map keys), deterministic encoding with bytewise key order, and deterministic encoding with length-first key order. The two key orders get separate slots because callers follow different rules, and one pass can answer both.

The implementations still have to be written in the library sources and exported. Tests should cover:
- Round trips between cbor_diag and cbor_from_diag, with indent set both negative and non-negative.
- Sequence mode.
- Input cut off mid-item, which must report found as 2.
- Exact offsets, lines and columns, including on multi-byte UTF-8 text.
- cbor_item_size on nested and indefinite-length items.
- Each of the four check slots firing on its own, for example a duplicate map key that is well-formed but not valid.